The step driver reports its state as a bare integer, so tests and callers compare against magic numbers like 0, 11 or 3 with no indication of what each means. That makes them hard to read and easy to get wrong. The state should be reported as a named type, so that "idle" or "open move file" can be checked by name and mixing states with plain integers stops compiling.

Today `state()` on the driver returns an int. The jog tests assert 11 right after a jog writes its move file, 0 when a refused jog leaves nothing moving, and they keep the running state in a `const int` before checking that a failed write leaves it alone. The meaning of each number lives only in the driver's implementation. I am making the state a scoped enumeration, `vexor::DriverState`, so readers see `openMoveFile` and `idle` instead of 11 and 0. I am not adding named int constants, because those would still let a state be compared against a step's return value or a plain count. A scoped enum rules that out, and the step result gets its own names, `kHasWork` and `kNoWork`.

Every comparison against the state has to move over together. That covers the timing tests, which walk the phases through rise, fall, hold and back to the decision and so can no longer compute the next state with "phase + 1". It also covers the idle-pump tests, the frame tests and the start-job tests. Saved states become `vexor::DriverState`. The tests should pin the exact enumerator at each point: open move file after a jog, idle when a jog is refused, and the unchanged state after a failed write.